The IEC window test source and the other UI test sources do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as assertions with a trailing failure message and a nested call inside an EXPECT_GE. Small table structs are squeezed onto one line, and include lists are out of order in neighbouring test files. I want these test files to match the project's usual formatting so a format check finds nothing to correct and later edits show only real changes. Test behaviour must not change at all.

The trouble is only their shape. In ColumnsBoxesAndOrderList, the loops over iecBox(1), iecBox(3), iecBox(4) and over iecBox(5), iecBox(7), iecOrder() each hold one EXPECT_EQ comparing parentWidget() with a group box, and the streamed objectName() message sits on the same line, which makes the line very long. The StatusBar1 check with its "at the bottom edge" message has the same problem, and so does the Label4 width check in CaptionsFollowTheLanguageWhileHidden, where horizontalAdvance(findIec<QLabel>("Label4")->text()) is nested on one line. The table-driven tests each declare a local struct Row on a single line, with fields like name, power, cut and powerBad, or from and to, or orderIdx and want.

These lines were probably written by hand before the formatter was applied across the test tree. The neighbouring files show the same gaps. Their includes are out of sorted order, for example "store/Table.h" before "i18n/TextTable.h" and QAbstractItemView after QCheckBox. Long initializer rows and one-line member functions also run past the width. A short loop there goes the other way: for (int no : {5, 1, 2, 6}) is folded onto one line. So this is formatter output, not hand styling, and the right move is to run the project's formatter over the test sources rather than pick lines to rewrap one by one. Hand edits would miss cases and would not match what the tool does to the next change anyway.

In this file every change is whitespace. The EXPECT_EQ stays one statement whose << continuation is indented under it, so it is still the whole body of each unbraced range-for, and the gtest message still attaches to the same assertion. Writing struct Row with one member per line does not change its member order, so the brace-initialised rows such as {"letters as power", "abc", "3000", true} and {0, "18.64"} still bind to the same fields. The wrapped horizontalAdvance call gets the same argument as before. Nothing in the loops, SCOPED_TRACE calls or expectations moves.

The one edge that is more than cosmetic is the include reordering in the other files. Sorting can break a build when a header quietly depends on something included before it. QTimer now comes after "tests/app/ui/Fixture.h", and "kit/Widgets.h" now follows "curves/ui/GraphImage.h". I need to confirm those headers are self-contained, which means building every test target, not just the one I touch. The Cyrillic and Belarusian strings in the caption tables must come through byte for byte, so I will check that the formatter leaves UTF-8 literals alone.

Nothing outside the test sources should need touching. If the formatter config is not already committed at the root, it has to be, or a later run will undo this. I will also check whether the wrapping used here, one element per line in long initializer lists, matches that config rather than an editor default.

There is no new behaviour to pin down with a new test. The existing suite, IecWindowTest plus the layout, language and accessibility tests, must pass with the same results as before. Running the formatter a second time must change nothing, and that is the check worth keeping in CI.